The current captions (Ieff and Idach) are wrong for small currents in two ways. A current just under 1 mA, such as 0,999 mA (U 1, R 1001), shows as 0,001 because its five-place rounding is used to choose the format, instead of showing three significant digits, 0,000999. Very small currents, such as 1E-40 A from U 1 and R 1E40, show as 0. Every current below 1 mA, down to the smallest denormal doubles, should show three significant digits. Read back, the caption should be the caption of the same current.

Today `roundCurrent` first rounds the value to five places with `roundHalfEven`. If that rounded value is at least 0.001 in magnitude, it keeps it. Otherwise it falls back to `roundSignificant(value, 3)`. The check is made on the rounded value, not on the current itself. So 0.000999 becomes 0.00100 at five places, passes the check, and the caption reads 0,001. That throws away the three digits the rule promises below 1 mA. The check has to use the current as it is: the five-place format applies when |value| is at least 0.001, and three significant digits apply below that.

The second fault is in `roundSignificant`. It computes the number of places from log10 and clamps it to the range 0 to 30, so anything below about 1E-30 is rounded to 30 places and collapses to zero. That is why U 1, R 1E40 gives 0 instead of 1E-40. Widening the clamp is not the answer, because rounding to hundreds of decimal places through `roundHalfEven` is probably not meaningful at denormal sizes. I would rather let `std::to_chars` write the value in scientific form with `digits - 1` precision, then read it back with `from_chars`. `to_chars` rounds the exact binary value, just as `roundHalfEven` already relies on it to, and it does so at every size down to `denorm_min`. Whole numbers still keep all their digits. I check for them directly with |value| >= 10^(digits-1) and round them to 0 places, which replaces the clamp's lower bound. `<algorithm>` is then no longer needed.

I am also changing what the caption function returns. Returning a double and formatting it later leaves the digits up to the German number formatter, which may not give exactly three digits for tiny values. So `roundCurrent` becomes `currentCaption`, which returns the text. From 1 mA it returns `formatGermanNumber(roundHalfEven(value, 5))`. Below that it returns `significantText(value, 3)` from the German number header. `StaticAnalysis::computeAndWrite` then sets Ieff and Idach with `QString::fromStdString(currentCaption(...))` instead of `textOf(roundCurrent(...))`. The header comment and the `<string>` include change to match.

Edge cases to pin down are these. At the tie 0,9995 mA the double lies below the tie, so it gives 0,000999. 0,9996 mA carries into the next power and gives 0,001, and `roundSignificant` must produce exactly 0.001 there. Negative currents keep their sign, zero stays "0", and 1,000004 mA still takes the five-place path and gives 0,001. The very small cases are 4,9E-31 just past the old clamp, 1E-40 and its √2 multiple, `DBL_MIN`, a denormal, and `denorm_min` with both signs, which gives 4,94E-324.

The current test compares the formatted rounded double and checks that it parses back to the same double. That no longer fits a function that returns text. Instead I compare `currentCaption(value)` with the expected text, and check that the caption of the parsed text is the same text. That is the reading-back property the comment describes. The test file probably needs headers for `DBL_MIN`, `numeric_limits` and `sqrt`.

I will add a separate data-driven test for `roundSignificant` that compares with `==`, so it pins the nearest double to the bit. It covers five digits, a whole number with 3 digits (123456.7 gives 123457), the carry at 0.00099996, 1.41e-40, and a negative denormal. In the UI test, the 0,999 mA row now expects 0,000999. A new row for R 1E40 expects 1E-40 and 1,41E-40 rather than 0.